Several GUI tests save screenshots for people to look at, and each does it its own way. One test writes PNGs next to the test binary on every run. Others check one of two differently named environment variables (VOKABEL_SHOT_DIR or VOKABEL_SHOTS) or save only when one is set. Picture-taking should follow one consistent rule across the test suite, and test runs should stop scattering image files by default.

In this look test, renderPictures is an ordinary private slot, so it runs every time. It builds a three-card set, starts the program, presses F8, and grabs the window three times: as it is, with DrehTaste held down, and after clicking HilfeTaste. It saves the grabs unconditionally as alle_deutsch.png, alle_gedreht.png and alle_hilfe.png in QCoreApplication::applicationDirPath(). So the build folder fills with images, and a run can fail on a grab-and-save QVERIFY even though nothing a user sees is broken. The other picture code elsewhere is similar but not the same. The open-dialog test reads VOKABEL_SHOT_DIR. The file-lists test skips unless VOKABEL_SHOTS is set. The message-box test writes only when VOKABEL_SHOTS is set.

I am moving picture saving to one shared helper, testutil::renderToPng from common/RenderToPng.h, which the message-box test now calls with just a widget and a name. The slots that exist only to take pictures, this one, renderPreview and renderForLooking, I am dropping from their files rather than rewriting each one here. Where those views get rendered from now on, and how the helper decides whether and where to write, still needs a look. I also have to remove the slot declaration so moc stays consistent. Afterwards the tests that remain should run without writing any files unless asked to.